The configuration modules (the Brezol*.dll plugins) receive several file and path names from the host: the language file, the data library name, the country dictionary and the help file. These go through the same short text buffer used for ordinary strings, so a long path, such as a deep install folder, can probably reach the module cut short. The module then opens the wrong file or none at all. Every file and path name should reach the module whole, at the length the platform allows for names.

Today the helper callText looks up a one-argument export on the loaded module, copies the string into an exportcall::TextBuffer through toBuffer, and passes the buffer's data pointer. UpdateMenuCaptions, UpdateMenuStates and MenuItemClick use it for SetLanguage, SetDataLibraryName, SetCountryDict and SetHelpFileName. Every one of these arguments is a file or path name, yet they share the buffer meant for general text. That buffer is probably sized for short strings, so a long path can be silently cut.

I don't want to enlarge TextBuffer itself. Other exports probably expect that exact size for real text fields, such as country and league names or the empty placeholder passed to SetLeagueFileName, and they should keep it. A separate name-sized buffer with its own conversion keeps the two uses apart, and the buffer type then shows what each argument is. I'm also renaming the helper to callName, so that later callers are steered to it only for names. The same swap has to happen wherever names cross into a library: the league web wrapper, the options dialog and the data interface, including the out-buffers that the library writes back into, such as GetLeagueFileName and the auto-download report.

One edge case is a name that is longer than even the name buffer. For the fire-and-forget setters in this file I'm relying on whatever toNameBuffer does, which still needs a look. A test should pass a language path longer than the old text size to a stub module and check that it arrives intact. It should also check that a short name and an empty string still arrive as before.